The initial offset estimate uses one darkest level of the counts for every view. When the detector offset jumps between exposures, for example alternating between 14 and 26 around 20, every view starts near the low value. The joint gain and offset estimation then ends with offsets far too low, especially the high ones, and the gains are noticeably off. Offsets that really differ from view to view should each start from that view's own dark level. A series whose views share one offset should keep a single common level, which is steadier against noise.

Today the bound on the offset comes from one darkest level for the whole series, found by `darkestLevel`. It works from the first percentile of the column medians, corrected up by a normal quantile times the noise width of a median. That suits a detector whose offset is steady. When the offset alternates between exposures, the shared level sits near the low offset. The new test's comment records the result: every view starts at 14.4, and the joint fit settles with offsets 26 % low on average (the high ones up to 50 %) and gains 6.4 % rms off. The fit cannot climb out of that start.

I could bound every view by its own darkest level all the time. But one view's level comes from few column medians, and with noise a single view's level scatters more than the pooled one. So I want per-view levels only when the views really disagree. I'll have `darkestLevel` report the noise width of a median through an optional pointer, set to 0 when there are no differences. I'll add `scatterOfNeighbours`, which sorts the views with a finite level by tilt angle. For each view it takes the median of the levels of up to two views on either side, leaving the view itself out so that a strict alternation still shows. The result is 1.4826 times the median absolute departure. The specimen's share changes slowly with tilt and hardly enters this, while jumping offsets enter in full. Comparing that scatter against the median's noise width probably decides between a shared level and per-view ones. I still need to settle the exact threshold.

Edge cases: views without kept columns give +infinity and must stay out of the scatter. Fewer than five finite levels give 0, which means falling back to one shared level. A single-slice series has width 0, so the comparison has to behave when the width is zero. An even window uses the mean of its two middle values.

In the existing `ComputeInitialOffsets` test the offset is the same in every view. There the shared level should win, so the checks become: every offset equals the first one, and that one is within 0.2 of the background. The new test uses 61 views over ±60°, offsets alternating 14 and 26, gains ±10 %, and noise at 2 % of the mean count. It should pin the worst per-view offset error below 8 %, the mean offset within 5 % of the true mean, and the gain rms error below 3 %.